Several files each define their own pi, two-pi and degree-to-radian constants, and hard-code the SGP4 epoch origin (1949 Dec 31) as MJD 33281 in some places and JD 2433281.5 in others. The helper that initialises an SGP4 record from TLE lines should use one shared definition of each, so the values cannot drift apart.

Today `initialised` builds its own degree factor from a literal pi. It converts mean motion with `f.mm * 2.0 * deg * 180.0 / 1440.0`, which works out to 2π/1440 by a roundabout route. It gets the propagator epoch by subtracting the bare literal 33281.0 from the TLE epoch MJD. Other files now take their constants from a shared angle-units header. The propagator itself now uses a shared `kSgp4EpochJd` in place of its local 2433281.5. Keeping a private copy here leaves a third spelling of the same origin.

I'll include the angle-units header and take `deg` from `angle_units::kDegToRad`. I'll write mean motion as `angle_units::kTwoPi / 1440.0`. For the epoch I'll add 2400000.5 to the MJD and subtract `kSgp4EpochJd`, which is the Julian Date path the verification tests use. Going through a Julian Date may round the epoch slightly differently from subtracting 33281 directly. A test should therefore check that a propagated state from this helper still agrees with the verification runs within their tolerance.